Scene validation accepts two settings that break rendering later. The first is an Offset that is so large that Offset plus the last frame number (To) goes past the int range, so the last frame's name wraps. The second is a file name that contains a NUL byte. Such a name opens as the part before the NUL, so the check passes but the frames fail afterwards. ValidateScene should reject both cases up front, with a clear message and the field that is at fault.

ValidateScene runs through numbered rules and stops at the first failure. The last rule today is rule 33, which rejects a curved path whose points are all the same. Nothing checks Offset together with To, even though the last frame's name is built from Offset + To. With a large positive Offset that sum overflows int. File names are only opened, and if a std::string holds an embedded NUL, the open call sees the C string up to that NUL. The file therefore opens and the file rule passes, but later use of the full name goes wrong.

I'll add rule 34: if Offset > 0 and To > INT_MAX - Offset, fail on F::Offset. Writing the test this way avoids doing the overflowing addition. A negative Offset cannot push the sum past INT_MAX, so INT_MIN still passes. The boundary test uses Total 5 and To 4. Offset INT_MAX - 4 is accepted and INT_MAX - 3 is refused, with the message "The offset plus the last frame number cannot exceed 2147483647.", which needs a new IDS_CHECK_OFFSET string. Rule 35 goes through the elevation, texture, output and mask names. Texture and mask are checked only when UseTextureFile or UseMaskFile is set. Any name containing '\0' is reported with the existing IDS_CANNOT_OPEN_FILE. I pass c_str(), so the message shows the part before the NUL, which is the name that actually opened. The test pins that text. Both new rules come last in ValidateScene, so an earlier failure still wins.

The tests need <climits> for INT_MAX and INT_MIN. They should also show that a NUL at the end of OutputFileName is reported on OutputFileName.